The module-loading code still breaks lines at the old narrow column limit, so it no longer matches the project's current formatting rules. Other sources are being reformatted to the wider limit and sorted includes. This file should follow the same style, with no change in behaviour.

In LoadEntry, two statements are wrapped even though each fits within the wider column limit now used elsewhere. The first returns the symbol that dlsym finds after a successful dlopen. The second is the fprintf to stderr that reports that the named module could not be loaded and lists the collected dlerror reasons. Other sources are being reflowed the same way. In another file, an array initializer is joined and QButtonGroup moves into sorted include order. So this is probably one formatter pass across the project, not a hand edit.

I only join those wrapped lines. I do not touch the candidate loop, the RTLD_NOW | RTLD_LOCAL flags, the order of dlerror calls, or the message text. That keeps the change purely cosmetic and easy to review. No new tests are needed. The existing build, plus any formatting check the project runs, should pass, and loading a module should behave exactly as before, including the diagnostic printed when every candidate path fails.